Minifying a page with no style rules still makes every start tag be searched for "hidden" a second time. That extra scan should go, and the result must not change: a real hidden attribute in any letter case or position still takes the element out of the flow, and "hidden" appearing inside another attribute's value does not.

Today effectsOfStartTag gets only holdsStyle from the rewriting pass. When there are no rules, it falls back to holdsIdden(tag), which searches the tag's text again. copyTightCss already reads every attribute name while shortening, so I will record a hidden name there, skipping the style attribute. The bit travels through tagStyles with kHoldsHidden. I also need a kAttributesRead bit, because tags the pass skips get no bits: kept-as-read slots, script pages and "%" tags. For those, effectsOfStartTag has to keep calling holdsIdden. While in rewritePage and readNesting, I will hoist the list pointers so a byte store does not force their starts to be reloaded on every slot.

The tests should pin down two cases. An uppercase HIDDEN after a quoted title must still be found, so the spaces around the div stay. A title whose value is "hidden" must leave the div a block, so the spaces are dropped. In both cases the title's quotes are removed as usual.